Our OpenGL contexts can only be made for a window and only be current while drawing into a view. That blocks loading textures and other resources on worker threads. Those threads need their own contexts that share objects with the view's context, and they must never wait for the view's surface, which only one context can hold at a time. I want contexts that can be made without a window, can share objects with another context, and can be current on a thread with no surface at all. A thread should also be able to note what it has current and put that back afterwards.

Today `GLContext::Create` sets SDL's profile attributes and calls `SDL_GL_CreateContext` on the view's window. `MakeCurrent` goes through `SDL_GL_MakeCurrent`. `ClearCurrent` drops the current context's view unconditionally and unbinds through SDL. Function pointers come from `SDL_GL_GetProcAddress`. SDL has no notion of a context that is current without a window, and it has no share argument beyond a global attribute. So a context tied to SDL cannot serve a loader thread that only draws into framebuffer objects.

I'll hold EGL contexts directly. The display is the hard part, because SDL keeps its EGL display private. The new EGL helpers learn it by making one SDL context, reading `eglGetCurrentDisplay`, and caching it, or by probing a device display under the offscreen driver. With the display in hand, `Create(View&, …)` makes an EGL context and wraps it. `Create(const PixelFormat&, share)` makes one with no window, from the format's display and config, or from the share context's display. I'd rather not keep SDL contexts and bolt sharing on through `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`. That attribute needs the share context current, and it still needs a window. For views I keep SDL in charge of the surface: I hand our `EGLContext` to `SDL_GL_MakeCurrent` and then check `eglGetCurrentContext` against it. That check catches hosts whose windows don't draw through EGL. The same concern is why the app must force EGL on X11.

Binding without a surface happens behind SDL's back. SDL caches what it believes is current and may skip a rebind it thinks is redundant. So `MakeCurrentWithoutSurface` first tells SDL that nothing is current, guarded by `SDL_WasInit`, and then calls `eglMakeCurrent` with no surfaces. Going the other way, `MakeCurrent` releases a surfaceless binding through EGL before asking SDL. I track this per thread with the context, its view, and a surfaceless flag, so `ClearCurrent` knows whether to unbind through EGL. Those three values also give `CurrentBinding` and `Restore` what they need to put a borrowed binding back. `Restore` returns early when nothing differs.

The view bookkeeping needs care. `ClearCurrent` used to null `mView` on whatever context was current. With several threads, another context may since have claimed that view, or this context may have moved to another one. I only clear `mView` when it still equals the thread's own view, and I do it under `gContextsLock`. Destruction is another edge: `eglDestroyContext` on a context that is current elsewhere is deferred by EGL until that thread releases it, which is the behaviour I want. `Create(View&)` no longer sets current by hand. It calls `MakeCurrent`, so a failure there reports SDL's error and returns null.

A few things fall out of this. `ProcAddress` and `LoadFunctions` switch to `eglGetProcAddress`. The header now documents that it returns entries even for unknown names. The renderer, vendor and version strings are read once, the first time the context is current. I use `std::call_once`, and a mutex for readers on other threads. `SetSwapInterval` only makes sense while the context is current on this thread with a view. `DrawableSize` asks SDL about the attached view's window. `<mutex>` moves into the header for the new members.

Tests should cover these cases:
- A context made from a format with a share context needs no window and leaves nothing current.
- It can be current without a surface on a worker thread while the view's context stays current on the presenting thread.
- An object made on one context is visible on the other.
- `Restore` returns a thread to its earlier binding, including nothing.
- `AttachedView` is cleared only for the view actually released.
- The renderer strings are empty before the first binding and filled after it.
- `Create` fails with "the view has no window" when the view has no window.